The Restore Backup dialog cannot be translated. Its window title, the line telling the user to pick a backup, the list's column headings and accessible name, the "Damaged" marker for unreadable backups and the "Restore…" button are all fixed English strings. The facts on the restore confirmation sheet ("Device", "Backup", "POIs", "File") are fixed English too. A localized build would show this dialog half in English. All of these strings should be translatable, and the fact labels should read exactly as they do on the send confirmation sheet, which shows the same facts.

Right now `RestoreBackupDialog` builds every visible string with `QStringLiteral`. That covers the "Restore Backup to %1" title, which is also the accessible name, the "Choose the backup to put back on %1. Newest first." hint, the "Backups" accessible name on `list_`, the "Backup" and "POIs" headers, the "Damaged" cell for a backup with no `poiCount`, and the "Restore…" confirm button passed to `cancelAndConfirm`. lupdate cannot see any of them, so no translator installed at runtime can change them. `restoreContent` has the same problem with its fact labels.

For the dialog itself I'm wrapping each string in the class's `tr()`, so it lands in the dialog's own context. In the two strings with a device name, I call `.arg(deviceName)` on the translated string, not before translating. That way a translator can move `%1` wherever the grammar of their language needs it. The "…" in "Restore…" stays as `\u2026` inside the source text. Object names such as `restoreBackupDialog`, `backupList` and `chooseBackup` are identifiers for lookup and tests, so they stay literal. So does the on-device path "Garmin/POI/poi.gpi", which is a real file path, not prose.

The fact labels are the interesting part. "Device", "POIs" and "File" also appear on the send sheet. The send sheet is being moved to mark its labels with `QT_TRANSLATE_NOOP` under the `marklode::ConfirmationSheet` context, not with `SendConfirmationSheet::tr`. I'm doing the same here instead of calling `RestoreBackupDialog::tr`. If I translated the labels in each caller's context, translators would have to translate "Device" twice, and the two sheets could drift apart. Marking the labels without translating them means the sheet probably translates them once, when it displays them. I still need to check that `ConfirmationSheet` really does the lookup in that context. I also need to check that its fact label type takes the plain marked source text that `QT_TRANSLATE_NOOP` yields, not an already-translated `QString`. If either is wrong, the labels would silently stay English, or would not compile. The title, the existing-data text and the confirm button come from `restoreConfirmationTexts` through `fromUtf8`. Whether those get translated is a question for wherever that function lives, and I'm not changing it here.

There are a few edge cases. The "Backup" label in the sheet and the "Backup" column header in the dialog now sit in different contexts. A translator will see them as two entries, which is acceptable because one is a heading and the other a fact name. A device name that contains `%` is safe because `arg` only replaces the lowest-numbered marker in the translated text. Related strings elsewhere are getting the same treatment: the device menu actions, the result alert and the file dialog filters. The .ts files will need regenerating so all the new entries appear.

For tests, any existing test that finds the title, the button text or the "Damaged" cell by its English wording should still pass, because with no translator loaded `tr` returns the source text. A useful new test would install a small `QTranslator` for the `marklode::ConfirmationSheet` context and check that the restore sheet shows the translated "Device" and "POIs" labels. It should check the send sheet does the same. Another test should show the dialog title with the device name substituted into the translated pattern.